The test sources don't share one layout. Some files use a two-space gap before trailing comments and others use one. Some close the anonymous namespace with a bare brace and others label it. Some put a class's opening brace on its own line and others keep it on the header line. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Each edit therefore produces whitespace churn and mixed style in the test tree. Reformat the test sources so they all match the project's formatter output, and change no test behaviour.

Today this test file carries a style that doesn't match the configured formatter. Its trailing comments sit two spaces after the code, for example on the `// empty: standard output` column comment and the `// root may write anything` guard. The anonymous namespace closes with two spaces before `// namespace`. The `TestStelcodeTool` class opens its brace on a separate line. The long argument list in `parsesOptions` is broken and aligned under the first element of the initializer list. The same things show up in the sibling test files. In one of them the namespace closes with a bare `}` and no comment, and wrapped call arguments there are aligned to the parenthesis. I want to run the formatter over the tests and accept what it produces, so that later edits don't drag unrelated reformatting along with them.

The cause is only that these files were written by hand or under older settings. Nothing is wrong with behaviour. Every edit is whitespace, line breaking, or the namespace comment. The config evidently wants a single space before trailing comments, attached braces for classes, continuation indent rather than alignment, and a wide column limit. That limit is wide enough that `QTest::newRow("image and codewords on stdout") << ... << "--codewords"` now fits on one line.

I'll take the formatter's output as it stands rather than fight it in places where it looks odd. The chained `all << "-m" << "auto" << "-c" << "5" << text` in `writesEachFormat` gets split one operand per line up to `"5"`, and `struct stat st {};` becomes `struct stat st { };`. The same operator-chain breaking shows up in the other test files around `QTest::newRow` rows. I'm tempted to hand-tweak these or wrap them in formatter-off markers. Doing that would defeat the goal, because the next run would undo or fight the tweak. Consistency with the tool matters more than how any single line looks.

I need to be careful with string literals. In the core test, `"a\xC3\xA9...\xFF" "b"` is deliberately split. Without the split, `\xFF` followed by `b` would lex as a single longer hex escape. The formatter breaks the two adjacent literals onto separate lines, and the concatenation is still two tokens, so the bytes stay the same. The `QStringLiteral(...).toLatin1()` rewrap is likewise only layout. The byte array of 4 with an embedded NUL is untouched. I'll double-check that no literal gets merged and that no comment moves off the statement it describes. The `// six bytes: one group` and `// the final line break is not data` comments keep their meaning only while they stay on the same line.

This has to cover every test file, not just this one. The SHA-256 vector test, the login dialog tests and the password creation tests need the same pass, including adding `// namespace` where the brace is bare. Other sources in the project may need the same pass and still need a look. Headers and `Q_OBJECT` placement are left as they are, since the formatter keeps the macro on its own line.

No new test is needed, because this is behaviour-neutral. The check is that the whole suite builds and passes unchanged: option parsing, refusal messages, the per-format writes, the symlink and read-only protections, and the published digest vectors. Running the formatter again afterwards should report no changes, and that is what proves the tree is now stable under it.